The test helper that starts a private session bus and reads back the logged notification calls has wrapping that does not match the project's formatting rules. The same drift runs through the other scheduled-batch tests and related code. The wanted outcome is that all of this code matches what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this helper, start() launches dbus-daemon with --session, --nofork, --print-address and an address built from m_root.path() plus "/bus". It then waits up to 20000 ms for a line while the process keeps running, and takes the trimmed first line as m_address. The log reader turns each matching line into four captured groups. The logic is fine. The problem is layout: the argument list, the while condition and the found.append call are broken in places the formatter would not break them. It breaks the launch call right after its opening parenthesis, puts the loop condition on a single line, and moves the initializer of append onto its own line.

I reformat by hand to match the formatter's output. I do not rename anything or restructure the wait loop here. Every token stays as it is: the timeout, the 200 ms wait and the regex captures. That way the edit cannot change what the test checks. The other files get the same treatment, and the renames there, such as causeSentence and the dropped withoutBlanks wrapper, are small separate tidy-ups. No new test is needed. The existing bus-based notification tests should still pass unchanged, and that is the check that nothing moved.